Pressing Escape in the chart window should close it and leave the main window open, the same way the help window is meant to close on Escape. This keeps the secondary windows easy to dismiss from the keyboard without touching the main one.

The chart window opens on F2 from the main window and is reached through ChartWindow(). I'm adding a test to ChartWindowTest that fixes the keyboard behaviour I want there. The help window gets the same treatment with a QShortcut on Escape that calls hide. The chart window probably needs a similar shortcut or a keyPressEvent override, and I still need to check which of these it has now. Closing the window should hide it, not destroy it, so that Main().ChartWindow() stays valid afterwards.

The test presses F2 and checks that the chart exists and becomes active. It then sends Escape to whatever widget has focus, falling back to the chart itself if no widget has focus. This matters because Escape has to work when it goes through the focused child, which is where a real key press lands, and not only when it is sent to the top-level widget. The test uses QTRY_VERIFY because the window is hidden asynchronously. It finishes by asserting that the main window is still visible, which guards against Escape reaching the main window or closing the whole application.